Typing a rate as "1e3", "1.5E-2" or "2." is refused today, because only plain sign-digits-point text is accepted. Users enter rates in ordinary floating-point notation and expect it to be stored. The rate field should accept any finite floating-point number with "." as the decimal point, whatever the locale. It should still refuse commas, empty text and non-positive values. Separately, base_value appears unneeded and should go.

Right now add_rate trims the text and hands it to qwel::parse_plain_decimal. That function takes an optional sign, digits and at most one "." followed by digits. So it refuses exponents and trailing-point forms like "2.", and a user typing 1e3 gets false with no message at all. qwel already has parse_float, which reads floating-point text. The catch is that parse_float maps empty text to 0.0. I need an explicit isEmpty check on the trimmed text so that blank input stays a silent false and does not fall through to "Rate must be > 0". The stored value is still the parsed double, written with ".", never the typed text. With no callers left, parse_plain_decimal and its tests can go. base_value, together with its cfenv/cmath includes and its rounding test, also goes, but I still need to confirm nothing else calls it.

The header comment should list the accepted forms. Tests should now accept "1e3", "1.5E-2", "2." and "7.25e+1". They should reject "1e", "1.5.2", ".", blanks only, "1,5", "1e400", nan and inf. "-1e3" should give the positive-rate message. Under a French default locale, "1.5E-2" should store 0.015, "1,0625" should be refused, and no message should appear.